While a Read, Write or live send runs in the adjust window, the Read, Write, read-file, save-file and port buttons stay enabled. Clicking them does nothing, because the busy rule refuses them, so the window looks ready when it is not. These buttons should be disabled for as long as the operation runs. The stop box must stay usable. However the operation ends (the radio answers, stays silent, vanishes, or the user ticks stop), every button should come back as the user left it. A Read/Write choice made during the operation should take effect once it ends.

Today `runOperation` sets `operationRunning_` and clears it again through a small local struct whose destructor resets the flag. That guard only flips a boolean. No button is touched, so while the window pumps events and waits for the radio, the buttons the busy rule refuses still look clickable. Elsewhere, `optRwSort_Click` enables and disables `cmdRead` and `cmdWrite` directly. `tmrAutoWr_Timer` reads `cmdWrite->isEnabled()` to plan its next step, so a button's enabled state currently doubles as the record of the user's Read/Write choice.

The obvious fix would be to disable the buttons when the operation starts and re-enable them at the end. Setting them all back to enabled would wipe out the Read/Write choice. Saving each button's state and restoring it would undo a choice the user makes during the wait. It would also leave the auto-write planner reading a button that is disabled only because something is busy. So I keep the choice in `readChosen_` and `writeChosen_` and set it through a `chooseReadWrite` helper. A single `showOperationButtons` then derives each button's state from the choice and the running flag. The planner reads `writeChosen_` instead of the widget, and its enable-both step goes through `chooseReadWrite(true, true)`.

The start and end of the busy period become an `OperationMark` object. Its constructor sets the flag and refreshes the buttons, and its destructor clears the flag and refreshes them again. Because it lives on the stack in `runOperation`, every way out restores the buttons: success, a silent radio, a vanished line, or the stop box. The stop box `chkExitTryCom` must not be among the disabled controls, or the user could not stop a hung operation. The file and port buttons probably need nothing more than being re-enabled when the mark ends.

The tests pin this behaviour down through the fake clock's `onPump` hook, which runs each time the operation waits. The first test covers four radio states (answers, silent, vanishes, stop box ticked) and four operations: a Read, a Write, a live send triggered by changing `cboPwrAdj[4]` with online adjust on, and a verifying auto-write tick with `chkCheckRw` set. During every pump it records any refused button that is enabled, and it records the stop box if that is disabled. For the stop-box state it clicks the stop box on the first pump. To make the line vanish it sets `vanishAfterRequests` two requests ahead.

After each run the first test checks several things. `ComErr` must be 0 when the radio answers and -1 otherwise. At least one pump must have happened, so the test really observed a wait. Nothing may have been recorded during the pumps. Read and Write must end up matching the choice: Read alone after a Read or live send, Write alone after a Write, and both after the verifying auto-write step. The file and port buttons must be enabled again. Each run first resets the check boxes and the fake line so that the cases do not leak into one another.

The second test covers a choice made mid-operation. A Read is started against a silent radio, and on every pump the test clicks the Write option. Neither button may become enabled while the read is pending. After the read fails, Write must be enabled and Read disabled. This is exactly the case that a save-and-restore approach would get wrong.